ControlService and QueryServiceStatus carry the same branching logic twice. Each checks whether the open service handle is backed by a systemd unit and calls a platform routine on the unit name. Otherwise it reads the service's registry record, bails out with the read error, and calls a record-based routine. Only the final call differs. Any future fix to this dispatch, such as how the read error or the explanatory message is reported, has to be made in both places. I want the dispatch written once, with the observable results of both calls left unchanged.

Today both functions follow the same sequence after the handle check. ControlService gets its handle from Use with SERVICE_STOP. QueryServiceStatus first rejects a null lpServiceStatus with ERROR_INVALID_PARAMETER. Each then declares a why string and branches on open->onSystemd. On systemd it calls the unit routine, StopUnitService or QueryUnitService, with open->unit, and returns Result(rc, std::move(why)). Otherwise it calls ReadService on open->serviceName. A failure there goes back through Result(rc) with no message. On success it calls StopServiceProcess or QueryRunState with the record and returns Result(rc, std::move(why)). The two blocks match line for line except for those calls.

I plan to add a small function template next to ReadUnmarkedService. It takes the OpenHandle plus two callables: one for the unit path, which gets the unit name and a string for the reason, and one for the record path, which gets the ServiceRecord and the same string. The template owns why, the onSystemd branch, the ReadService call with its early Result(rc), and the final Result(rc, std::move(why)). Each public function then passes two short lambdas that capture lpServiceStatus and forward to their platform routine. I prefer this to passing a flag or an enum for "stop" versus "query", which would need a switch inside the helper, and to passing function pointers, which could not close over the status pointer. Templating on the callables keeps each call site explicit about what runs on each path, and the compiler can inline it.

Ordering has to stay exactly as it is. The handle check and, for QueryServiceStatus, the null-pointer check happen before the helper runs, so they still come first. A failed ReadService must still return its code with no message, and the platform routine must not run in that case. The helper uses plain ReadService, as both functions do now, not ReadUnmarkedService, so a record marked for delete behaves as before. The lambdas dereference lpServiceStatus only when they are called, which is at the same point as the current direct calls.

Nothing outside these two functions should need to change. The helper is internal and takes the handle by const reference. I will dereference open at each call site, since it is already known to be non-null there. I should check that no other function in the file repeats this pattern and could share the helper, but I will keep this change to the two.

Tests should pin down both paths for each call, since this is meant to change no behaviour. On a systemd-backed handle, ControlService and QueryServiceStatus should return the unit routine's result and message. On a registry-backed handle with a missing record, both should fail with ReadService's error. On a present record, they should fill lpServiceStatus from StopServiceProcess or QueryRunState. QueryServiceStatus should still return ERROR_INVALID_PARAMETER for a null status pointer.